The type that holds a parsed "tcp:HOST:PORT" or "serial:DEVICE[:BAUD]" channel is called a "spec". That name says little about what the type holds, which is where to reach a meter: a host and port, or a device and baud. The Channel accessor and member carry the same vague name. I want the type, and everything that uses it, to be named for what it is, so that readers of the parsing and connection code are not misled.

Today ChannelSpec is declared next to IsSupportedBaud and ParseChannel. It holds Type, Host, Port, Device and Baud, plus kDefaultBaud, Text() and a defaulted operator==. The parser fills one in. SourceArg keeps one as Channel. The Channel class copies it into Spec_ and exposes it through Spec(). PeerName, StartAttempt, OpenSerial and the resolve-failure message all read Host, Port and Device off Spec_. Every field describes an endpoint, so I am renaming the struct to ChannelAddress, the member to Addr_, the constructor parameter to addr, and the accessor to Address(). Keeping the accessor as Spec() over an Addr_ member would leave the old vocabulary in place. Nothing about behaviour changes. Text(), the bracketing of IPv6 hosts, the default baud and the parse error messages all stay the same.

The rename has to reach every user. That covers the header declarations, ParseChannel's signature and its local, the Kind and kDefaultBaud qualifications inside the parser, and the Channel implementation. It also covers the test helpers in the channel tests and the argument tests, which name the type and its Kind. Any other caller of Channel::Spec() probably exists somewhere in the host code and still needs a look so the build stays green. No new test is needed. The existing parse cases and the TCP and serial channel tests should pass unchanged, which shows the rename is purely mechanical.